A provisioning call to a server that is slow or never answers cannot be stopped today. The desktop busy indicator has no way out, and in zentrova-cli Ctrl-C ends the whole program. Users need a Cancel in the busy indicator and, on the command line, a Ctrl-C that ends the flow cleanly and says so.

The screen interface has only RunBusy. It runs work behind a modal busy indicator on the desktop and inline in the fake, and work must not touch the screen. Nothing links the indicator to the work, so once a network call starts the user can only wait. The XML-RPC client is gaining a cancel pointer in its options and a Cancelled failure. What is missing is a way for the screen to raise that flag. I will add a virtual RunCancellableBusy that takes the work and a std::atomic<bool>& cancel. Its default ignores the flag and calls RunBusy, so the fake and any other screen keep working without overriding it.

The flag must live in the caller, and the flow's calls must watch it. That is why ScreenPrompts owns cancel_ and hands it to ClientOptions. The Qt screen needs a Cancel button that Escape also triggers. The command-line screen should raise the flag on SIGINT or SIGTERM instead of exiting. A test should cancel a call to a silent server, once by button and once by keyboard. It should expect the call to fail with Cancelled within a few seconds and the modal indicator to be gone afterwards.